The delete-groups tests include Linux-only headers and call ::mount with MS_BIND directly. That keeps the shared test file from building on other platforms, even though most of what it checks has nothing to do with Linux. The test for "one file reached under two names" mixes a hard link with a bind mount and quietly falls back when the mount fails. I want the portable tests to build anywhere and still check the hard-link case fully. The mount case should live in a Linux-only test file, so each platform runs what it can.

The test AKeptCopyThatIsTheRequestedFileUnderAnotherName does two things at once. It hard-links real/clip.mp4 as linked.mp4 and indexes the link. It then tries to bind-mount the "real" folder onto "mounted" through ::mount, with a small Unmount struct that calls umount2 with MNT_DETACH. If the mount works, it indexes the alias too. It builds a list of names to request and loops over both verify settings and every name. When the mount fails it prints a note and tests only the hard link. That needs sys/mount.h, which is the only platform header this file pulls in, so the file cannot compile anywhere but Linux.

The simplest option would be to wrap the mount part in an #ifdef __linux__. I would rather not. The test already branches at run time on whether the mount worked, and adding a compile-time branch on top makes it harder to read. A separate Linux-only test file, delete_groups_linux_test.cpp, can own the bind mount and need no fallback. The sibling pairs test and the last-copy test are being split the same way, and they already point to their Linux counterparts in comments. Here the comment should point to the Linux groups test for the second mount of a folder.

The portable version keeps only the hard link. It sets up the same way and runs search(), and it still asserts a single duplicate group. For each verify setting it requests linked alone and checks four things:
- exactly one problem, as an ASSERT that prints r.Message, since the texts below index Problems[0];
- nothing deleted;
- real still on disk;
- the exact text of the problem.

With verify on, the problem starts with the linked path and ends with either "the same file" or "also selected for deletion". Both endings stay accepted, because which check fires first probably depends on how the code decides that the two names are one file. With verify off, the text is the linked path followed by the fixed ": no remaining copy of group #1 found on disk". Dropping the loop over names also drops the `continue` that guarded Problems[0]. The ASSERT now covers that.

The edge case to keep in mind is that real is the only unrequested name. It must still not count as a remaining copy, because it is the requested file itself. The comment in the loop says this and stays. The loop over verify values also stays, so both code paths are pinned by one test.

Outside this file, the Linux test needs its own bind-mount setup and cleanup, and the fixture it shares with this file has to be reachable from both. Whether the build lists the Linux files only on Linux still needs a look.